The second-look pass over field candidates has grown untidy and does work it doesn't need to. The same bit-flip lookup is written out twice. Reading a field's scattered bits from a frame is done in two separate places. Building the split or joined fields repeats the same copy-and-set steps. A pending field also stores a count that its own tallies already imply. On top of that, every frame walks a per-identifier carry list even in logs that have no carry candidates, which is most logs. I want this consolidated, with discovery results unchanged and the per-frame cost lower for the common case.

Today `halvingBits` and `countingBitsAtBottom` each define their own lambda that turns "the at-th bit from the bottom" into a flip count from `s.flips`. They index `bits[n - at]` the same way. `ReadFieldBits`-style reading is also duplicated: `FieldTally` has a private `readScattered`, and the carry tally has its own anonymous `read`. Both shift the bits in most-significant-first. In `ChangingFields`, the carry-join branch and the counting-split branch both build a `PendingField` by copying the sliced field, overwriting its bits and moving a tally in. `PendingField` carries `countingBits`, set in `PrepareSecondLook` only to size the two sub-tallies and later re-derive `upper`.

I lift the flip lookup into one helper, `flipsFromBottom`, taking the bit list, the identifier's stats and the position. Both callers read the flip counts they use twice into named doubles once rather than calling the lambda repeatedly. That also makes the comparison against `HalvingLow`/`HalvingHigh` and `CopyShare` easier to read. The logic stays the same: the break condition and the copy test compare exactly what they compared before. For the field construction I add `readAs(field, bits, tally)`, which returns a pending field carrying the cut's field with new bits and its own tally. The joined case still sets `edgeClarity` to the minimum of the two edges afterwards, because that isn't part of the common shape.

I'm dropping `countingBits` from `PendingField` instead of keeping it in sync. `PrepareSecondLook` can compute it as a local and use it straight away. In `ChangingFields`, the counting tally was built from `sliced.bits.mid(upper)`, so its bit list has exactly `countingBits` entries. `p.counting->bits().size()` recovers the same `upper`. I reach that point only when `p.counting` is non-null, because the early return checks it first. The header comment on the counting/rest pair loses its mention of the removed member. I should still check that nothing else reads `countingBits`.

The bit reader becomes a free function, `ReadFieldBits`, declared in the field tally header. `FieldTally::add` falls back to it for the scattered case, and the carry tally includes that header and calls it for both halves. Keeping the body identical means the raw values don't move.

For speed, `SecondLook` gains a boolean that is set whenever a carry tally is registered, which happens alongside pushing `p.joined` into `fed`. `feed` still walks the field tallies every frame, but it skips indexing and iterating the carry vector unless some carry exists. Most logs have no pending field with a run below it, so this removes a per-frame loop and lookup. I could have left the carry lists empty and relied on the loop doing nothing, but the flag avoids even touching the outer vector. The flag defaults to false, so a look built some other way behaves as "no carries", which is correct when none were registered.

Tests should pin down the following. A counter that carries into the run below is still reported as one joined field, with the lesser edge clarity. A field whose low bits count on their own is still split into rest and counting parts at the same boundary. A log with no carry candidates gives the same fields as before. Scattered-bit reads through the shared reader should produce the same raw values as before for non-contiguous bit lists.